In the task editor, the video source chooser accepts only one file, so queuing several sources means adding the tasks one by one. The user wants to pick several sources in a single chooser and have them handled together. The program can also only show warning and error boxes. A plain informational notice, captioned with the program's name, is needed as well.

All message boxes and file choosers go through the Prompts interface, so tests can answer them. Today that interface offers a single-file chooser (`chooseFile`, which returns an optional path) and a folder chooser. MessageKind has only Warning and Error. To let the task editor take several sources, I add a sibling to `chooseFile` that returns a vector of paths, with an empty vector meaning the user cancelled. I keep it separate instead of widening `chooseFile`, because every existing single-pick caller would otherwise have to deal with lists. I also add Information to MessageKind, plus an `informationBox` helper captioned with the program title, which will probably be used to report what happened to a batch.

Every implementer has to follow. QtPrompts needs a multi-file open dialog that shares the setup of the single chooser. ScriptedPrompts records that the request allowed several files, and falls back to the next single-file answer when no list answer is queued. The small test fake returns its one file. In the form, when exactly one file is chosen it goes through the existing single-source path; otherwise the list is handed back to the caller. Tests should pin down that the request is flagged as allowing several files, that cancelling yields an empty list, that a single pick still fills the boxes, and that the information box uses the program caption.